The splash screen has two visible flaws. It does not reliably appear in the middle of the screen, where the main window later opens. Its background picture can also take keyboard focus, so Tab puts a focus ring on it. The splash should sit centred on the screen's available area. The picture should stay clickable but never hold focus, because the form handles all keys itself. Tests should cover both.

Today FrmSplash builds Image1 as an ImageControl with the default focus policy. When the splash window is activated, or the user presses Tab, focus can land on the picture and a ring is drawn over it. The picture is only a click target: its Click signal runs Timer1_Timer, and the form wants every key itself. So I give Image1 a no-focus policy instead of trying to hide or restyle the ring. Clicks still reach it.

For placement, I add a CentreOn method that takes a screen. It centres the frame geometry, not the bare geometry, so the window decoration counts, and it aligns to the available geometry, so taskbars are left out. A null screen returns early. Where and when the splash's caller invokes it still needs a look.

The test module needs QApplication, QGuiApplication and QScreen. One test moves the splash to the corner, centres it on the primary screen, and expects the offset between the two centres to be at most 1 in Manhattan length, which allows for odd sizes. The other test activates the splash, waits for it to become active, then presses Tab, and checks that Image1 is never the focus widget.